The Curves window always opens at its fixed default size and wherever the window system puts it. If a user moves or resizes it, that is lost once the window is closed, whether they reopen it in the same session or start the program again. People who keep the chart in a particular spot or at a larger size have to set it up by hand every time. The window should come back with the position and size it last had, kept in the program's main profile alongside the other settings, and it should fall back to the default when nothing sensible is stored.

Right now the CurvesWindow constructor sets the object name and title and calls resize(900, 760), then builds the layout and chart views. Nothing reads or writes placement anywhere, so every new instance starts at that default. showEvent only redraws the run chart if it is stale and then redraws the strips. The fix is to remember geometry in the main profile reached through Globals::com().profMain(), under a section of its own named "CURVES", with integer keys Left, Top, Width and Height.

I load right after the default resize in the constructor, so stored values override it. I save from hideEvent rather than the destructor, because close() hides the widget first, and at that point the real size and position are still known. QWidget already has saveGeometry/restoreGeometry that produce an opaque byte blob. I use plain integers instead, since the profile works with typed values through loadData/saveData and separate fields are easier to read. My saveGeometry takes the same name as the QWidget one and hides it, which is fine here because it is private and non-virtual. Both paths return early if Globals::comExists() is false, so the window can still be built without a com object. When loading, I reject a width or height below 200 or above 10000. That covers the all-zero defaults you get when nothing is stored, plus any corrupt entry, and in both cases the 900×760 default stays. Position is not checked against the screens. That probably wants a look later.

The header needs the hideEvent override and the two private helpers. The test opens the window through the mnuOptionCurves action, shrinks it by 150 by 120, closes and deletes it, triggers the action again and checks that the new window has exactly the shrunken size.